On a simulated device running version 9 or later, +[UIView userInterfaceLayoutDirectionForSemanticContentAttribute:] cannot be sent by name, and subclasses such as UILabel do not inherit it through the runtime. Only the C++ check reads the device version. Code that sends the selector, or asks respondsToSelector: first, must see the method on 9 and later and not see it before 9, just as on a real device.

Right now respondsToUserInterfaceLayoutDirection just parses sim::deviceProfile().systemVersion and compares it with 9.0. The runtime knows nothing about the class method, so objc_msgSendClass for "userInterfaceLayoutDirectionForSemanticContentAttribute:" fails on every version. A respondsToSelector: check on the class also disagrees with the C++ helper. I'll register the method on UIView's metaclass, using object_getClass of the class object, with the types "q@:q". The IMP forwards to the static C++ implementation. I'll then make the method gated on the version by giving it an availability predicate through class_setMethodAvailability, so findMethod skips it below 9. The helper then becomes a real respondsToSelector: on the class object, and the version rule lives in one place.

Another option is to register the method only when the version is 9 or later. That breaks because the class is registered once in a static, while tests swap device profiles with TemporaryDevice. So the predicate has to run on every lookup. Because findMethod walks superclasses, subclasses inherit the gate. The test should cover three things: on 8.4 the helper returns false and sending by name throws objc_runtime_error. On 9.0, sending to UILabel with ForceRightToLeft returns RightToLeft.